The C++ sources follow no single layout. Some functions write references and pointers as `const QString &path`. Guard clauses such as `if (...) return false;` sit on one line, and a few statements run well past a sensible width. Each file drifts a little differently, so small real changes come with unrelated whitespace churn and reviews get noisy. I want one consistent formatting style across the sources, including this repair and install service code, the repair dialog, the download service and the directory-copy helpers. Behaviour must stay exactly the same: only layout changes.

The install and check service code works, but its layout is mixed. References and pointers bind to the name, as in `const RepairContext &ctx` and `QWidget *parent`. Guarded statements are packed onto the same line as their condition, in `plainFileInside`, `sameContent`, `fileMd5`, `installVc`, `installDll`, `installKB` and the listener calls. The `default:` label in `CheckIsInstalledService::installed` takes two lines for a single return. `vcRuntimeRecordPath` builds its path in one long expression. The other sources show the same habits, so the problem is the absence of an agreed style rather than anything wrong in this one file.

I want to apply one formatter configuration mechanically to every source instead of tidying files by hand. Hand edits would only move the inconsistency somewhere else. A tool-driven pass is repeatable, and later edits can be kept in line the same way. The rules I am settling on are these. The `&` and `*` attach to the type. A controlled statement always goes on its own line, even when it is a bare `return`. Short case labels stay on one line. Lines wrap at a fixed column, probably around 120 judging by the longest lines that survive, with continuation arguments aligned under the opening parenthesis, as in the `runProgram` calls.

Because this is purely cosmetic, I keep it apart from any logic change. Every token must survive untouched. That includes the `kNewerVersionInstalled` expression `1638 & 0xFF`, the 7-Zip argument helpers, `kUpdateId` matching with `Qt::CaseSensitive`, and the `1 << 16` chunk size in `sameContent`. Mixing a fix into this pass would hide it among hundreds of whitespace lines.

Some of the formatter's output is odd but harmless. In `installKB` the critical log stream gets split so that the `":"` insertion starts a new line under the first `<<`. That looks strange, but the streamed text is identical. Long `qCritical()` chains in the download service and the `copyTree` error message wrap in a similar way. The long initializer list in `resetCheckWidgets` ends up one widget per line. I accept these results instead of adding local formatter-off regions, since exceptions would undercut the point of a single style.

Everything else gets the same treatment in the same pass, so the codebase never sits half-converted. That covers the repair dialog, `FileDownloadService` and the directory-copy helpers. I still need to look over any generated or third-party sources and keep them out of the formatter's scope so they are not rewritten.

For verification, the existing behaviour and unit tests should pass without modification, because no semantics move. A stronger check is to confirm the change is whitespace-only. Comparing the sources with all whitespace ignored would show that, and so would comparing the built objects before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so new code cannot drift back into the old mixed layout.